In the TuningJob constructor, the local that holds the result of formulaKindOf is named with a terse abbreviation. That makes the loop harder to read next to the other locals. It should get a descriptive name so the intent is clear at a glance, with no change in behaviour.

The constructor loops over the requested kinds and calls formulaKindOf on each. It skips any kind that comes back empty. For the rest, it records the kind in m_order, looks up a CandidateRule (falling back to a default one), builds a VerificationKernel from the data, the unwrapped formula kind and the kill flag, and stores the KindState in m_kinds. The optional is called fk, which sits awkwardly beside the rule and the state s and says little about what it holds. Renaming it to formulaKind matches the function that produces it and reads naturally where it is checked and dereferenced.

This is a purely local rename. I only need to update the null check and the dereference passed to VerificationKernel, and nothing outside the constructor refers to this name. I leave s and rule alone to keep the change narrow. No new test is needed: existing tests that build a TuningJob with a mix of valid and invalid kinds should pass unchanged. That confirms unknown kinds are still skipped and the valid ones still get kernels.